When a viewer's forwarder gives up, its cleanup has to remove that viewer's own registry entry and nothing else. If the viewer has disconnected and connected again under the same instance id, the newer registration must survive. A cleanup that runs after the entry is already gone must do nothing.

The forwarder code has a `same_record` helper. It compares a `weak_ptr<Viewer>` with a `shared_ptr<Viewer>` by owner. That comparison lives in the forwarder, which is being restructured into a `Forwarder` class. I want the "remove only if it is still mine" step to live next to `Registry` and `ViewerMap`. There it can take the map's write lock itself and be tested on its own. So I add a free function that locks `viewers.mutex` uniquely and looks up the id. It erases the entry only if neither handle is `owner_before` the other, and returns whether it erased anything.

Owner comparison matters because the caller's handle may already have expired. Calling `lock()` and comparing pointers would work there too. Owner comparison is simpler, and an expired handle's control block is never shared with a live record, so it cannot match one. A missing id returns false.

The test should cover three cases. An old, expired handle does not remove a newer record under the same id. The newer record's own handle does remove it and leaves the map empty. A second erase returns false. The forwarder's give-up path probably needs to switch to calling this function.